The program's main block never sets up or tears down the QN controls unit. Anything that depends on that unit's start-up state runs without it, and its resources are never released at exit. The controls should be ready before the rest of the program runs and cleaned up in order at shutdown.

Today main calls InitializeProgramUnits inside the try block and then picks a display backend. On the way out it clears the message box service and the display backend before it calls FinalizeProgramUnits. The controls unit is not part of either step, so its state probably stays uninitialised. I will initialise it explicitly right after InitializeProgramUnits, since it likely depends on the base units. It goes before the X11 backend selection, so the controls exist before any display work.

Finalisation mirrors that order. The controls unit is finalised after the message box service and display backend are cleared, and before FinalizeProgramUnits. Teardown is therefore the reverse of start-up.

One edge case needs a look. If InitializeProgramUnits throws, FinalizeQNControlsUnit still runs, because it sits after the try block. I need to check that it tolerates a unit that was never initialised.

I could have folded the call into InitializeProgramUnits instead. That would hide a dependency that main already orders by hand.

A test should pin down three things: the controls are usable once start-up finishes, they are finalised before the program units, and a start-up failure still exits cleanly.